Running the headless "verify" command before a launch prints a progress display even when every game file is fine. A launcher that calls verify should see no output when the game may start. Output should appear only when a file is missing or changed.

Right now Verify takes the options and sets the progress phase to Verifying. Unless options.quiet is set, it also creates a ProgressPrinter for the length of VerifyForLaunch. A successful verify therefore still writes progress to the console, and every caller that wants a clean launch has to remember to pass quiet. I'd rather make silence the behaviour of verify itself. So I drop the printer and the phase assignment and pass only the updater. VerifyForLaunch still gets a progress object and stopRequested, so cancellation keeps working. The problem message still goes to stderr along with kProblemFound. RunCommand's call has to follow the new signature.

On the other side, OnConsoleEvent is moving out of the anonymous namespace and into the header, so tests can probably drive the stop handler directly. A test should run verify as a background process with output captured to a file. On a good install it should check for exit code kDone and an empty output. With a file altered or removed it should check that the problem line appears.